Code all over the battle world reaches into the clock and input state and pokes raw flags: time freeze, player pause, system pause, pause-allowed, and the left, right and double click latches. Related flags drift apart when one writer forgets its partner. We want clock and input state handled through one consistent interface, with the behaviour unchanged.

Right now CSlgWorld::SelectObject reads m_clock.m_bTimeFrozen to decide whether to play the selection sound. On deselect it zeroes m_input.m_bClickLeft and m_bClickRight by hand. ApplyPendingSelection zeroes m_bClickLeft. The same pattern repeats in the unit list, the unit click handling, order entry and the task's pause key. Order entry shows the risk. It sets m_bSystemPause and m_bPauseAllowed as a pair, and every caller has to remember both. The pause toggle logic is also spelled out inline at the key handler. Putting these behind small clock and input methods keeps such pairs in one place.

In this file I switch the frozen check to IsTimeFrozen(). The deselect clear becomes TakeButtonClicks(), which must clear both left and right but not the double click, as the current code does. The pending-selection clear becomes TakeLeftClick(). Other callers across the project change the same way. Tests should then use Freeze and PressLeft/PressRight rather than assigning fields. The existing selection test should still show no sound while frozen, and both clicks cleared after a deselect.